On Windows the program's Russian prompts and messages come out as garbage in an ordinary console. Russian Windows consoles typically use code page 866 and others use 437, but the program always writes Windows-1251 bytes. The text should read correctly in any Windows console, whatever its code page. Output redirected to a file or pipe should keep its current Windows-1251 form, and Linux output should stay plain UTF-8. Separately, a Windows process can start with the x87 unit at 53-bit precision. The program's floating-point results should not depend on that starting state.

Today `put` runs every text through a local `to_cp1251` on Windows and writes the bytes to the stream. That is right for a file, but a console shows those bytes in its own code page, so the Cyrillic is wrong there. The converter is also fragile. It treats every byte at or above 0x80 as the start of a two-byte sequence and reads `p[1]` without checking it. A three-byte character is therefore decoded wrongly, and a sequence cut off at the end steps past the terminator. It also maps only the Cyrillic block, Ё/ё and the guillemets.

Converting to 866 instead would only swap one guess about the code page for another. So I go through the console in UTF-16. When the stream is `std::cout` or `std::cerr` and `GetConsoleMode` succeeds on its handle, I write with `WriteConsoleW`. In every other case I fall back to Windows-1251 bytes, so redirected output is unchanged. The stream has to be flushed first, because numbers and line ends still go through the stream and must keep their order. If `WriteConsoleW` fails, the text falls back to the byte path. An empty text writes nothing. This logic moves into its own module, and `put` becomes a one-line call to `konsol_write`.

The new `to_cp1251` decodes UTF-8 properly and covers the whole 0x80–0xBF range of the code page, with 0x98 left unassigned. Anything it cannot represent, and any malformed, cut-off or overlong sequence, becomes one '?'. In a bad sequence only the first byte is skipped.

Tests should pin down that `to_cp1251("Ёж «1»")` gives A8 E6 20 AB 31 BB. They should also check that a lone continuation byte or a truncated sequence yields '?' without reading past the end. In `main` I call `x87_mend()` first, before the command line is handled, so results do not depend on the precision the process starts with. What exactly that routine sets still needs a look in its own module.